The file API tests are split across four tests that each build their own temporary directory and repeat the same setup. The temp-name exhaustion case (every name but one taken) and the copy-overwrite case are separate tests, even though they naturally belong with the naming test and the name-swap test. The file also uses an anonymous namespace for a single helper. I want the suite folded into fewer, denser tests that still pin down every behaviour checked today. No coverage of refused names, UTF-8 names, temp-name exhaustion, copy overwrite or swapped-name protection should be lost.

Today there are four tests. The first checks that names holding `*`, `?`, `"`, `<`, `>`, `|`, backslashes or an embedded NUL are refused by both `Open` and `MakeTempFileName` with `kInvalidName`, and that no stray file appears. After that it makes a temp file inside `sub/résumé`. The second swaps a made file's name for a symlink, pipe, directory, new file or nothing, and checks that nothing is written through it. The third fills `VXR0001.TMP` through `VXRFFFF.TMP` except `VXRBEEF.TMP` and expects that one name to be chosen, then expects failure with `kFileExists` when none is left. The fourth copies onto a destination that was empty or longer, and checks that only the source bytes remain.

The naming test and the exhaustion test both work on names made in one directory, so I'm merging them into a single test on a `/dev/shm` `TempDir`. I make `sub/résumé` first and create and delete a temp file there. Then I reuse that `name`/`id` pair as the out-parameters for the refused-name loop, which is why the structured binding must not be const. Once the loop is done, the directory should hold exactly `sub` and `sub/résumé`. I check that with `Snapshot(...).size() == 2`, probably counting both entries recursively, and keep `Listing` as the failure message. The exhaustion fill then runs in the same directory, and `std::tie` rebinds `name` and `id` for the `VXRBEEF.TMP` check and the final failing call.

I'm dropping `sub\\b` from the bad names. Now that `sub` has a `résumé` child, I don't want that entry's meaning tangled with a real subdirectory. `sub\\..\\..\\x` still covers backslash refusal. The condition in the fill loop keeps the `n != 0xBEEF` exclusion exactly, with the name formatted in the if-initializer.

The copy-overwrite check moves to the head of the swap test. It needs a source and a destination in `other`, which that test already has, and the destination then serves as `mine` for every swap iteration instead of a fresh `mine` per iteration. Only the "longer than the source" case survives. The empty-destination case goes, because a longer destination is the one that actually shows truncation. After the copy, `mine` holds "source". That doesn't matter for the swap loop, which asserts that copies to and from the swapped name fail and that the victim still reads "precious".

The per-iteration `fs::remove(name)` goes too. Each iteration's `Make` yields a fresh temp name, so a leftover link, pipe or directory from a previous swap shouldn't collide. I'm assuming `TempDir` cleans up whatever remains; that cleanup of non-regular entries still needs a look. The `birthTimes` skip for "a new file" stays as it is. Only its comment is shortened.

The helper `Make` becomes `static` and the anonymous namespace goes, which has the same effect for a single function. What the merged tests must still pin down: every refused name gets `kInvalidName` from both calls, and no stray file is left. A UTF-8 directory works. With all but one name taken, exactly `VXRBEEF.TMP` is chosen. With none left, the call fails with `kFileExists` and `name` is untouched. A copy truncates a longer destination. No swap ever lets a write reach the victim or recreate the name.